The reload tests write their follow-up topologies to a fixed name, "topology.json", in the test's directory. The test fixture now gives each topology text a file of its own, because on Windows a file rewritten within the clock's one-second resolution can be taken for the one read before. The reload tests should rewrite the file they were actually given, and switch to a new topology simply by using one. The check that a finder keeps the topology it started with should look at its whole enumeration, not only the first record, so these tests are reliable on every platform.

Today the reload tests assume the topology lives at "topology.json". They call writeFile("topology.json", ...) to change it, and they name "other.json" by hand to get a new path. The fixture now creates its own numbered files and returns each path from useTopology. A fixed name would therefore write to a file the library never reads. The fixture's writeFile joins the name onto m_dir, and joining an absolute path yields that path. So I can pass the returned path straight back in and rewrite the file in place. In the first test I keep the same-size, same-time step with fs::last_write_time, so "aaa" still answers until the time or size changes. For the "a new path" step, a plain useTopology call already produces a fresh file, so I no longer need to name one.

The two remaining tests overlap. One writes a broken file, sees getAllUSBDevices fail, fixes the file, and expects "fixed". The other starts a finder on a good topology, corrupts the file, and expects the finder to still hold its records. I fold them into one test: start broken, fix the same path, build a finder on "fixed", overwrite the file with "not JSON at all", and check that the finder still enumerates. This exercises recovery and the kept snapshot in one sequence, on one file. The fixed and broken texts differ in size, so the library notices the rewrite even when it lands within the same second.

Until now the kept-topology check took a single record with Next, compared sDevName and deleted it by hand. The shared nextOutcomes helper calls Next until it reports no more, so comparing against Texts{"fixed"} also pins that exactly one record comes out and nothing is thrown. The USBDeviceFinder using-declaration now comes from the fixture header, so the fully qualified names can go.

The test should pin down three things. An unparsable topology makes getAllUSBDevices return false. Fixing the same path makes a new finder succeed. A finder that has already enumerated is unaffected when its file is later corrupted.